The compiler test helpers keep their own copies of things the compiler already defines. Each test file hand-writes opcode words as hex literals, and each one has its own loop that turns records into listing lines with the leading tab stripped. The operator bench also still uses the static register counter on Resources, and builds its root scope without the compiler's shared state. These copies can drift from the real encodings and from the way the compiler now counts registers. The tests should use the compiler's own opcode definitions, one shared listing formatter, and registers from the same compile context the compiler uses.

This file's bench sets kOpcodeAddr and kOpcodeSsl to the literals 0x60000000 and 0x60000005. Its listing helper walks the AsmEntry records. For a pseudo-record (opcode kOpcodeNone) it writes "setvar R<n>" when the node is a kNodeSetVar, and "-" otherwise. For any other record it takes instruction.toString() and drops one leading tab. nextRegisterIs advances registers through the static Resources::newRegister(), and the scope is a Resources built from just "global" and the config.

The register counter appears to be moving from a static on Resources into a per-compiler context, so the static call and the two-argument constructor no longer fit. The scope needs compiler.sharedContext(). nextRegisterIs should then ask scope->newRegister(), so the registers it skips come from the same counter the compiled code draws from. The comment about a root scope restarting the numbering still applies; it is now tied to the scope made after the compiler.

I'll take the opcode constants from impl::opcode::kAddr and kSsl in AWGAssemblerTables.h. Keeping the local names means none of the test bodies have to change. The listing loop is repeated nearly verbatim in several test files, so it belongs in one place: listing_text::listingLines in ListingText.h. Callers that need pseudo-record text pass a lambda that returns that text for a pseudo-record and std::nullopt for anything else, and the shared code then does the tab stripping. Here the lambda must return nullopt whenever the opcode is not kOpcodeNone, and otherwise give the same "setvar R…" or "-" text, so the output stays the same. A simpler call with no lambda, as another bench uses, would not do, because these tests compare the pseudo-record text. The lambda returns std::optional, so the file needs <optional>; ListingText.h probably brings it in, but I should check.

The other test files get the same edits. Compile calls there now read .records, and static register calls become calls on a scope. The existing operator tests should pass unchanged. They are what pin down identical listing text and register numbers, especially the "setvar R<reg>" lines and the register expected after nextRegisterIs.